Stopping a G-code job partway through can leave an earlier job's body file (local.gcode) in the work folder, where it can be taken for the output of the job that was just stopped. When the body is the step being stopped, that file should either keep its earlier content or be removed, never kept stale. Every other file the job touches must stay exactly as it was, and no temporary files may remain. The job steps also now take the configured picture-size limit and one more argument, so the cancellation tests must call them the new way.

Right now `stopsAtEveryStep` cancels the job at each step in turn. It then requires the file that step writes, `untouched`, to read exactly as it did before. It also requires the folder's file list, hidden files included, to equal `filesBefore`. That no longer fits the body step. Once the job stops while writing local.gcode, the body can end up deleted, so an old body is not mistaken for this run's. Comparing its content, or expecting its name in the listing, would then fail for the behaviour I want.

I will loosen the test only for the body step. When `untouched` is local.gcode and the file is gone, I skip the content check. If it still exists it must still match `before`, and every other step keeps the strict check. For the listing, I add local.gcode back only in the body case where it vanished. Appending changes the order, so I sort both lists before comparing. The test still pins that no temporary file survives and that nothing else appears or disappears. What I avoid is a blanket tolerance that would hide a missing file at some other step.

The helpers also need to follow the new signatures. `traceFinishedPicture` now takes the largest picture allowed, and I pass `JobSettings().maxPictureMegapixels` so tests use the default limit. `GcodeJob::make` gains an argument before the `nullptr` parent. I pass it empty (`{}`), both in `runJob` and in `workFolderRemovedMidway`. That second test should still fail with an error naming local.gcode and leave the work folder gone. The argument's exact meaning is probably an optional input, and I still need a look at its declaration.